The Options dialog's shell extension checkbox can show the wrong state. When our context-menu handler key under HKCR exists but has no default value, the box keeps whatever state it had, even though the extension is not really registered. The box should read as on only when the handler key names our class ID. A missing key should still leave the box as the user had it. This matters so users see the extension's true state.

Today TfrmOptions::FormShow opens "*\shellex\ContextMenuHandlers\Bramble" read-only. It updates ShellExt only if the key opens and ValueExists(""). Then it compares ReadStringDef("", "") with ShellExtClassIdText. So a key with no default value behaves like a missing key and leaves the box alone. That misreports things: a key left without a value does not load our handler, so the box should go unchecked. The fix is to drop the ValueExists condition. ReadStringDef already returns an empty string when the value is absent, and an empty string never equals the class ID, so the box turns off. A missing key still leaves the box untouched, and the comment needs rewording to say only a missing key does that. I'm keeping the "absent key means leave it" rule rather than forcing the box off there.

A test should cover all five cases, setting the box before each FormShow. The key naming ShellExtClassIdText turns the box on from off. A key with no value turns it off from on. A key with another GUID, such as all zeros, turns it off. With no key, the box stays on if it was on and stays off if it was off. The test deletes and recreates the key under HKEY_CLASSES_ROOT and needs the clsid header for the constant.